The vector merge in mergeRun builds lane numbers with hn::Iota in two hot spots: the per-tile positions used for the depth ramp, and the tile indices compressed onto the touched list. On this target Iota assembles its vector lane by lane through memory, which costs time inside a loop that runs for every vector of tiles. I want those lane sequences produced more cheaply, with results that stay identical: the same depths, the same layers, and the fresh tiles put on the list in the same order as mergeWholeScalar.

Right now the depths lambda computes plane as start plus step times Iota(dd, k), so lane i holds k + i as a double. Later in the loop, index is Iota(du, first + k), so lane i holds first + k + i as a uint32_t, and CompressStore writes the lanes selected by fresh into touched. Both values are an offset plus the lane number. The trouble is that Iota is built through memory here, one lane at a time, and it sits inside the per-vector loop.

My plan is to keep two aligned constant tables of lane numbers, one uint32_t and one double, load them once per use, and add a broadcast Set of the offset. A plain load from an aligned constant plus one add should be much cheaper than building the vector lane by lane. I size the tables to the widest vector I expect, 16 uint32 lanes and 8 double lanes, with 64-byte alignment, so an aligned Load works for any width up to that. That limit is worth checking against the targets this file compiles for. If some target has wider vectors the load would read past the end, so a static_assert on Lanes, or a check of the target list, is probably worth adding.

The results have to match exactly. For the doubles, k plus a small integer is exact in double precision, so tile is the same value Iota would give and plane does not change. For the indices, first + k is cast to uint32_t before the add, as it was before, so wrap behaviour is unchanged. A test should compare mergeRun against mergeWholeScalar on runs whose count is not a multiple of the lane count, and on a nonzero first, checking depths, layers and the exact order of touched.